The platform host header still carries a set of free forwarding functions, such as JoinPath, FileNamePart, DisplayForm and ToLocalCalendar. Each one quietly reaches for the process-wide SystemHost(). They were meant as a stopgap for code that had not yet been handed a Host. While they exist, any writer or reader can bypass the Host it was given, and tests cannot substitute other rules. The goal is that every use of path, text and calendar rules goes through an explicitly passed Host or its parts, and the global shortcuts are gone.

Today the header declares SystemHost() and then a block of inline wrappers. PathSeparator, EndsWithSeparator, JoinPath, DirectoryPart, FileNamePart, MaildirInfoSeparator, PositionalArgumentStyle, DisplayForm, CharacterStep, CharacterPrefixLength, ChangeLetterCase, ExtraControlSequenceAt, IsDateFormatFlag, ToLocalCalendar and FromLocalCalendar each just call into SystemHost().paths, .text, .calendar or .positionals. Those wrappers are the only reason the header pulls in <cstdint>, <ctime> and <optional>. The problem is that callers such as the maildir writer and the store-directory reader use them freely. Their behaviour is therefore tied to the system host, even where a Host could be passed in.

I will delete the whole block and the three includes it needs, keeping <string> and <string_view> for what remains. Keeping the wrappers marked deprecated would let new code slip back into the global path, so I remove them outright and let the compiler find every caller. For each caller, I thread the narrowest thing it needs. Helpers that only use path rules take a const PathRules&. Examples are WithoutSeparator, CreateMaildir, MarkMaildirFolder, DirectoryOf and ReadStoreDirectory. A class like MaildirWriter takes a const Host& in its constructor and holds it as host_. Further calls such as MailboxFolder, MaildirFileName and ReaderSource then receive host_ or host_.paths. Files that included host.h only for the wrappers can drop that include, though they still need whatever header declares PathRules. I still need to check every remaining user across the tree, since anything missed becomes a build error rather than a silent behaviour change.

The host tests that checked the wrappers should call SystemHost().paths, .text and .calendar directly with the same expectations. These cover separator handling of "out/", "out\\" and the empty string, joins onto "/", directoryPart of a bare name returning the whole path, fileNamePart treating ":" as ordinary, and the Berlin summer/winter round-trip, including a wrong tm_isdst hint. That confirms behaviour is unchanged through the direct interface.